Two gaps show up around the main window's game-server session. First, passwords can end up in the log file: whatever the user types into the login form and the XMPP password the server hands back in its login answer are written out verbatim if any message happens to contain them. Those secrets should be blanked out while the rest of the line is still logged. Second, the client has no idea of the server's clock. When the server's time differs from the local one, anything shown or timed against server time is off. The client should estimate the server time from the live session.

Today the login flow takes the password from the command line or the form and gets an XMPP credential back in the login answer. The log writer probably does nothing special with either. So a warning or debug line that echoes one of them lands in the log file as is. Patching individual call sites would not hold, because any future message could carry the text. The better place is the log sink itself: the session tells the log which strings are secret, and every line written after that is scrubbed of them. I extend wrongPasswordShowsFailureAndFormRetries rather than writing a new test. By that point the window has gone through a refused login, the form, and a successful retry, so it has seen both the typed password ("secret") and the one returned by the server ("cred-1001").

For the log check I open the log in a temporary directory, install the handler, emit two qWarning lines that contain the secrets, then uninstall and close. I then read mahjong.log and require two things. The "[WARN ]" marker must be present, which proves the lines were written rather than dropped. Neither secret string may appear in the file. The QVERIFY2 message prints the whole file, so a failure shows exactly what leaked.

The clock is a separate need. A process-wide ServerTime instance makes sense because many places want "now on the server". It has to be bound to whichever ConnectionManager is current, though. That means the main window hands its connection manager to the clock when it is built and takes it back when it is destroyed. The second half matters: without it the singleton would keep a dangling pointer after the window goes away, and a later window or test would hit freed memory. The estimate should come from the server's answers once logged in, so hasEstimate is false until the first sample arrives.

For the clock test the scripted peer needs a way to run its clock ahead. Its start arguments must accept an offset, and the peer side has to change too. I pick 90 minutes so the difference cannot be mistaken for local drift or timezone noise. The test asserts several things. The clock's connectionManager is the window's right after construction. An estimate appears within 10 seconds of "Logged in as Ann". The server time is within 5 seconds of the expected offset, a tolerance that allows for round-trip time on a loaded machine. Once the window's scope ends, the clock holds no connection manager.